The merge checks module mixes naming styles. Its free functions (the object-name helpers, the index check, the static-mesh and moveable checks, the table-limit and new-page checks) use PascalCase, while the rest of the project, such as `meshAt`, `refuseAbove` and `mergeObjects`, uses camelCase. Mesh-library, command-run and frame-block helpers called from here are being moved to camelCase too, so this file would stop compiling if left alone. Bring these functions and their calls into line with the camelCase convention. Merge behaviour and every refusal message must stay exactly the same.

Today this file defines `StaticMeshName`, `MoveableName`, `CheckIndex`, `CheckStaticMesh`, `CheckMoveable`, `CheckTableLimits` and `CheckNewPages`. It sits beside file-local helpers that are already camelCase: `meshAt`, `checkAnimation`, `range` and `refuseAbove`. The functions do the right work. They validate indices, offsets and ranges against the library's tables and build messages like "source moveable 3 (ObjectId 12)". The only problem is that the names break the project's style. This file also calls helpers that live elsewhere and are being renamed in the same sweep: the mesh library's `Get`, plus `CommandRunWords` and `MoveableFrameBlock`.

The cause is a project-wide move of functions to lower camelCase. Once the header declares `checkIndex`, `checkStaticMesh` and the rest, the definitions here have to match, or the header declarations will have no definitions and the link will fail. In the same way, the calls to `source.meshes.Get`, `CommandRunWords` and `MoveableFrameBlock` must become `get`, `commandRunWords` and `moveableFrameBlock` to match their new spellings. `MeshIndexOf` keeps its current spelling in the calls here and in the test. I call it as it is and do not touch it in this file.

I considered keeping the old names as thin forwarding wrappers during a transition, but I don't want that. The module is internal to the merge code, and every caller is in the project: the merge driver uses `checkIndex` inside `allExist`, and it calls `checkStaticMesh`, `checkMoveable`, `checkTableLimits` and `checkNewPages`. Aliases would keep both styles alive and invite new code to use the wrong one. A straight rename across the header, this file and the callers is cleaner, and the compiler will flag any call I miss.

The rename must change only identifiers. Every message string stays byte for byte the same: "there is no source ", "it has no mesh (MeshCount 0)", the frame-block and mesh-tree range texts, and the ObjectId formatting in the two name helpers. The signatures keep their parameter types. Examples are the `std::int32_t index`, the `const char* what` in the index check, and the `piecesAdded`/`pagesAdded` counts in the limit checks. The logic stays the same too, including the `index >= 0 && index < size` test, the early return when `pagesAdded == 0`, and the 32768 object-texture bound. Internal calls change with the rest: `checkStaticMesh` and `checkMoveable` both call `checkIndex`, and `checkMoveable` builds its prefix from `moveableName`.

Outside this file, the header declarations and comments, the merge driver and the demo merge test need matching edits. In the driver that means `layOutTexturePieces`, `statisticsLines`, `skippedMessage` and `totalSize`. In the test it means `parseMeshBlock`, `rebuildMeshBlock`, `openSourceSet`, `convertPagesTo16` and the mesh library's `get`/`totalSize`. Some names in the driver, such as `PieceCount` and `PlaceTexturePieces`, may be renamed in a later step. Any other callers of the old names, such as UI code that prints the statistics or skip messages, probably exist and still need a search before I finish.

Since behaviour does not change, no new test is needed. The existing demo merge test, which merges every source object, then saves and reloads the level, should keep passing unchanged apart from the identifier updates. Any tests that match refusal messages exactly are the real guard that the text did not drift. A clean build with no unresolved symbols confirms that the header and the definitions agree.